The sprite editor's frame export builds its own memory bitmap in the fixed RGBA pixel format by hand, duplicating what the sheet-loading code already does. One shared way of making such bitmaps is wanted, so the two cannot drift apart.

Today MakeFrameExportImage saves the new-bitmap state and sets the memory-bitmap flag and the ABGR_8888_LE format. It then creates the bitmap and restores the state, all inline. The sheets code already has CreateMemoryBitmap, which does exactly those steps and also locks the bitmap and clears every row to transparent black. I will use that function instead of writing a second copy. For that, it has to be reachable from the editors, so I move its definition in the sheets source and make sure content/sheets.h declares it. Then spriteops includes that header.

The behaviour stays the same in the ways that matter. A creation failure still gives nullptr, which the existing check passes on. The helper can now also fail when its clearing lock fails, but it destroys the bitmap and returns nullptr in that case too. The extra clear costs one pass over the pixels. It is probably harmless, because the export writes every pixel afterwards under a write-only lock, though that loop deserves a look. The export test, where transparent pixels go out magenta and import back the same, should keep pinning the pixel format and the colour mapping.